The large-file journey tests press Ctrl+S and then check the file's bytes right away. Saving a long text now runs on a worker thread while the window keeps taking keys, so the file may not be written yet when the check runs. The tests should wait until the save has actually ended before comparing bytes.

Both large-file journeys end by typing "!" at the end, sending Ctrl+S through `key`, and then reading large.md back and comparing it to `bytes + "!"`. That check assumed the save was done once the key event was handled. For a long text the write now happens on a worker thread, so `readFile` may see the old bytes or a partly written file, and the test gets flaky.

I'll use the fixture's `saveAndWait`, which watches `savesDidEnd` on the document's controller, sends Ctrl+S, and waits with a bound so a broken save fails instead of hanging. The one-line journey needs the same treatment. I prefer waiting on that signal over polling the file or sleeping, because the signal marks the real end of the save. I use ASSERT_TRUE because if the save never ends, comparing the bytes would tell us nothing. The byte-for-byte check then pins down that the file holds exactly the text plus "!".